The bucket status line counts the bucket's area and half-height from the main wave alone: only d, phase and maxit. Now that a second harmonic can be set in the viewer, the figures it shows are wrong whenever a harmonic is on. Changing the harmonic's ratio, number or phase also doesn't restart the count, so stale figures stay up. The status line should describe the map actually drawn, second harmonic included, and recount when any of those settings change.

Right now bucket_status_frame restarts its count only when d, phase or maxit differ from the values it last saw, or on first sight. After a change it takes the continuum's figures from bucket_figures and runs the incremental count with bucket_count_start. None of this knows about the second harmonic, so both the "does a bucket exist" test and the counted area come from the single-wave map. With a harmonic set, both are wrong. I'll pass the Harmonic into the frame and store it in the BucketStatus next to the other inputs. A harmonic_equal mismatch then counts as a change, just like d or phase. The continuum figures, the count start and the final figures switch to their harmonic-aware versions: harmonic_bucket_figures and harmonic_count_start. I'm assuming these reduce to the old results for an off harmonic.

The new parameter defaults to a default Harmonic() in the header, so existing callers keep compiling and, presumably, keep their old behaviour. The viewer call site still needs a look so it passes the live harmonic. The rest-then-count pacing, the max_cells limit and the early return when figures.exists is false stay as they are. A harmonic that removes the bucket therefore shows "no bucket" with nothing counted. A test should check three things. Changing only the harmonic restarts the count and clears have. With the default harmonic the finished figures match the old single-wave count. With a harmonic on, the figures differ and are reported once the count is done.